When saving the incoming-call record fails, the form shows only a generic "数据保存失败，请联系管理员" message. Whatever the server said about the failure reaches the log and never the user. Operators should see the server's reason alongside the generic text, as other forms are being changed to show it.

In TfrmF_ComingCall::btnSaveClick, a failed pData->SaveData fills `error`, logs it with LogError, and then calls ShowError with a fixed string. Whatever the server reported is dropped from the dialog, so the user cannot tell a rule refusal from a real fault. Other forms are moving from ServerProtocol::RefusalOr, and from hand-built "text + \n + error" strings, to a single ServerProtocol::FailureText(text, error) helper. Routing this form through the same helper keeps the wording and formatting in one place. That beats concatenating here and repeating the prefix-stripping that the bill list did by hand.

I need to include core/data/ServerProtocol.h. The LogError call and the "错误" caption stay as they are. Edge cases are an empty error and an error that is pure transport noise. How FailureText treats those needs a look, probably by falling back to the base text. A test should pin that a server message ends up in the displayed text and that an empty error leaves the generic message intact.